The multinomial samplers get each binomial count as a double and then round it back to an integer. The draw is already a whole number of type int64 inside the sampler, so the double is an extra round trip that the sampler does not need. Callers that want a count should be able to get one straight from the binomial sampler. The result must stay exactly round_and_saturate(sample_binomial(...)), with the same RNG consumption, including for counts at or above 2^53 and at INT64_MAX.

Today binomial_draw computes an integer x (or n - x when p was flipped past 0.5) and casts it to double. sample_multinomial and sample_multinomial_add_sparse then call round_and_saturate on sample_binomial to get the count back. Below 2^53 the cast is exact, so the round trip only costs work. Above 2^53 the double rounds to a nearby representable value. INT64_MAX converts to 2^63, which round_and_saturate probably saturates back to INT64_MAX. Existing results depend on that rounding, so a count path has to reproduce it and cannot simply return the raw integer.

My plan is to split the body into binomial_draw_count, which returns the integer, and keep binomial_draw as a thin cast of it so the double API and its consumption of the stream stay the same. A sample_binomial_count wrapper mirrors the guards of sample_binomial. For n <= 0 and p <= 0 it returns 0. For p >= 1 it returns n itself, and otherwise the drawn count. Both values pass through a small helper, whole_count_of, which returns v unchanged below 2^53 and applies round_and_saturate(double(v)) at or above it. That keeps the results identical while skipping the conversion in the common case. The two multinomial loops then switch over to the count call.

The test should run the double path and the count path side by side, each on its own identically seeded stream. That should be done once with a bound BinomialCache and once without, over many rounds. It must assert equal counts and equal words() consumption after each draw. The cases should cover the guards, p on both sides of 0.5, both sampling methods, 2^53 + 1, 2^62 + 1, INT64_MAX with p of 1, 0.5 and tiny values, and a 1e17 count. I also want direct checks on whole_count_of at 2^53 ± 1 and at INT64_MAX.